When a followed print job ends, the user can be told its end twice. The follower announces "printed" or "not printed" the moment it sees the end. The look at earlier jobs, or another open copy of the program, may also learn that end, settle the job and tell it again. Each end should be told exactly once, by whoever settles the job.

Separately, the stall warning and the waiting words say "stopped after N sheets" and "the rest will print". That is misleading: the server's counts come from its filters, and a job it puts back is resent from its first page.

Today `Heard` speaks as soon as one look finds the end. If the server no longer shows the job, it says the job finished printing or is gone. If the state is completed, it calls `Say` with the finished words, unless the end is quiet. If it is cancelled or aborted, it calls `Warn` with "は印刷されませんでした". Only after that does `Run` take the job out of `f.jobs` and call `SettleJob`. So the telling does not depend on who settles. Meanwhile `LookAtEarlierJobs` settles any finished job it finds, and another program following the same job does the same. Each of them can tell the same end.

I want the end told by whoever actually settles the record. `Heard` stops saying the end and returns it as a `std::function<void()>` instead. It returns an empty function when nothing is to be told: a quiet earlier job that completed, or one seen printing that is now gone. `Run` keeps that function. After it unlocks, it calls it only when `SettleJob` reports that this call did the settling. That means `SettleJob` has to return whether it settled the job. I still need to check its implementation and its other callers for that. Because the function runs outside the per-job block, I set `tAbout` to the job's uuid around the call and clear it afterwards. That way the notice still replaces earlier words about the same job. The mid-life warnings and notices, such as the stall and the conditions, stay immediate, and `Heard` returns nothing for them.

The end words move out to a shared `EndWordOf` next to `JobWords`, so the earlier-jobs path can say them the same way. `Whose` just forwards to `JobWords`, and `kNotPrinted` takes its value from a shared constant. The `box` flag chooses `Warn` for a job that did not print and `Say` for one that completed. `LookAtEarlierJobs` must leave a finished job alone when this program follows it now or another program follows it. In that case the follower tells it and settles it. For that lookup I add `FollowedNow`, which searches `f.jobs` under the lock. The result of `SettleJob` is recorded in `e.settled` so the caller knows whether it is the one to tell the end. I considered a flag recording "already told" in the job record. But settling is already the single point every path passes through, so tying the word to a successful settle needs no new state.

The part-way words go as well. `job-media-sheets-completed` counts what the filters converted, not sheets that came out of the printer. A job the server puts back to pending, held or stopped after it began is sent again from page one. So the stall warning always uses `kSilentWords`. `WhatFollows` now says the job is resent from the first page whenever `PutBack` holds. The status reader asks for `time-at-processing` so it can set `begun`.

There are edge cases. When a job is left alone because its queue changed, `end` stays empty. When a look throws, no end is produced. When a job is gone but was never shown printing, it is still told even on a quiet earlier job. A quiet earlier job that was cancelled still gets the warning. Only a completed one is silent.

Tests should pin these down. Two settlers of one finished job should produce one message. A job the follower holds while the startup look finds it finished should be told by the follower only. A completed quiet earlier job should say nothing. The stall warning should no longer mention sheet counts, and a put-back job should be told it will be resent from its first page.